The plug-in always reports a fixed two-second tail, whatever the settings. Narrow low bands can ring much longer than that, so hosts cut them off. Wide bands stop within milliseconds, yet the host keeps processing silence. The reported tail should follow the bands and rate actually in use, and be safe to ask for from any thread.

Today tailFrames() returns ceil(2 × sampleRate()). Its comment says that at width 0 the output falls 120 dB within 0.8 s, and that two seconds leave a margin. That figure ignores where the bands sit and how wide they are. I want to work the tail out from the filters themselves. For each band of the modulator and carrier banks, I design it at the played values and the rate, take the radius of its poles, and use the slowest one. The tail is then the number of frames until that band has fallen 100 dB, and never less than a glide. I use a plain-arithmetic logarithm so every target counts the same tail. Radius 0 or radius 1 gives no ringing count, so the glide floor applies. A huge count is clamped to the uint32 maximum.

Designing every band on every call is expensive, and hosts may ask from any thread. So the class keeps the last result and the seven inputs behind a sequence count: odd while a writer is mid-update, with acquire loads and release stores. A reader that finds the data whole and its inputs matching skips the design. If a design is published meanwhile, a caller gets one settings' tail, whole. The inputs start as NaN, so the first call never matches. The CLAP instance also needs to record the tail it reported and call the host's tail-changed callback when the bands change. The test can no longer expect the fixed 96000 at 48 kHz; it should check that the host gets notified.